The hung-object tests check actors hanging under other objects, such as a rider on its mount, a skinned model under an actor, or a cube under a level. Every row holds still, though. Each frame is updated with a zero time step, so no animation ever plays. This means we never check that a child stays correctly attached while it or its parent is animating. Please add cases where the actors walk: a walking rider on a walking mount, updated in both orders, and a walking actor under a cube. Each should be viewed so that the walking child stays in frame.

Today each hung row describes a parent kind, a child kind, whether the child is added rather than hung, whether the child updates first, and whether it is hidden. `UpdateHung` calls `UpdateFrame(0.0f)` on both objects in the row's order, so time never advances. No actor ever leaves its bind pose. A bug in how an animated parent's bones or root carry a child, or in how the update order interacts with animation, can't show up in these tests.

I'll add a `walks` flag to `HungRow`, defaulting to false so every existing row stays as it is. When the flag is set, the pair-building helper goes through both parent and child after `HangOrStand`. For any that is an `IActor`, it loads the "walk" action through `Render()->LoadAction` and starts it looping on channel 0 with `PlayTreeAction("walk", true)`, expecting 0. I set the blend-in time to zero so the first frame is already fully in the walk and not blending in from rest. Using `dynamic_cast` means a cube parent is skipped, so one flag covers both actor–actor and cube–actor rows. That is simpler than a separate flag for each side.

The update step becomes 0.3 seconds when the row walks. A fixed step keeps the pose the same every time the test runs, which the oracle comparison needs. It is also large enough that the pose clearly differs from the bind pose. The rider rows come in both update orders because that ordering is exactly what changes the child's placement relative to an animated parent.

The view needs adjusting. A walking actor is lowered by its walk, so with the current framing, which looks from 6 m in front and 1 m above, the child would probably drift out of frame. When the row walks and the child is an actor, `HungView` shifts both the eye and the target down 3 m and backs the eye off to 8 m, the same distance the tall skinned case uses. Skinned children keep their own framing. A walking row whose child is not an actor would keep the ordinary view.

The new rows should pin down that a walking rider stays seated on a walking mount whichever of them updates first, and that a walking actor hung under a static cube follows the cube while animating. The load and play expectations also catch a missing "walk" action as a test failure rather than as a silent still pose. I still need to check that the oracle images for the new rows get produced, and that the test actor asset really has a "walk" action.